When log files are opened in the trend panel, the bucket width is fixed up front from the timestamps in the file names plus a twelve-hour margin. A short log, such as one lasting 40 seconds, therefore lands in a handful of very wide buckets and draws as a coarse, blocky trace. Loaded logs should keep fine detail when they are short and still hold their whole span when they run for a day.

Right now `openLogs` walks the paths and reads each file name with `parseLogFileName` to find the earliest and latest creation times. It adds 12 × 3600 s to that span and divides by `ChannelHistory::DefaultBucketCapacity`. The bucket width is the larger of that and `DefaultBucketSeconds`. The twelve-hour allowance is there because the last file may run well past its creation time, and it sets a floor of 43200 s divided by the capacity. That floor swamps any short log, so a 40 s recording gets buckets far coarser than its readings deserve. Trying to estimate the real span beforehand is fragile, because the names only say when each file started.

So I will stop guessing. The `TrendHistory` starts at `ChannelHistory::FinestBucketSeconds`, a millisecond, and uses a `Full::Widen` policy that makes the buckets wider whenever the capacity fills. The width then follows the readings actually loaded and stays within twice what the span needs. The file-name scan goes away. `FinestBucketSeconds`, `Full::Widen` and the merging of neighbouring buckets on widen probably still need adding in `ChannelHistory`/`TrendHistory`. Tests should check that a short log keeps millisecond-scale buckets, that a day of logs keeps its earliest readings, and that the final width stays within twice span divided by capacity.